The HTML report gives a step a heading only when that step produced at least one item. A step that failed before printing anything leaves no trace. A step that failed partway shows its tables with nothing to say they are incomplete. Someone reading the report alone can therefore take a broken run for a whole, successful one. Every step should get its heading in the report, including steps that printed nothing. A step that ended with a completion code above 4 should carry a visible note that its results may be missing or cut short.

In writeHtml, an `<h2>` heading with the program name and line is written inline, and only when the loop over model.items reaches an item whose step differs from lastStep. Steps with no items are skipped entirely, and nothing reads the step's completion code. The listing side is getting the same treatment elsewhere through a shared stepEnding(const Step&) helper. That helper returns "" for codes up to 4 and otherwise a sentence, worded one way for codes of 1000 and above ("stopped") and another way below that. The HTML writer should use that same sentence so the two outputs agree.

I'll move the heading into a small writeStepHeading helper. It writes the `<h2>` and then, if stepEnding returns anything, a `<p class="ended">` with the escaped text. The stylesheet gets a bold red rule for that class. The item loop shouldn't print only the current item's step. It should advance lastStep one step at a time up to item.step, writing a heading for each step in between. After the loop, a second pass writes headings for any trailing steps up to model.steps.size(). This is probably safer than iterating steps and filtering items per step, because the items loop keeps its existing by-group and note logic untouched. It assumes items arrive in nondecreasing step order, which the old code effectively relied on as well. lastStep presumably starts at -1, so the first step is covered. I still need to check its initial value and that item.step is never negative here.

A test should build several steps: one that prints and then fails, one that fails with no items, and a normal one after both. It should check that the headings and the ending sentences appear in order in both the listing and the HTML, and that a step ending with code 0 shows no ending text.